Transitions that have no waits of their own, such as fades, slide moves, wipes and soft edges, show one frame per display refresh. That pace is right for short fades. Wipes and soft edges can have a frame per column, though, so at that pace they drag on for far too long. Such effects should fit into a bounded overall time, but no frame should become unreasonably short. Callers also need to know in advance how long any plan will take.

Right now the runner decides a plan is unpaced when it has no kWait op. Between shown frames it then advances the due time by a fixed kUnpacedFrameNanoseconds, about one refresh. The plan's only duration query is WaitBudgetNanoseconds, which sums the waits and so gives zero for unpaced plans. With a wait-free plan of a few hundred frames, the length grows linearly with the frame count and nothing caps it. I want the per-frame time to come from the frame count: divide a fixed plan time by the number of frames, then clamp the result between a fastest-frame floor and the refresh interval. Short plans keep the refresh pace, long plans are squeezed, and very long plans just run past the cap at the floor. A zero frame count has to return the refresh interval rather than divide by zero.

I put PacedByWaits and FrameCount (counting frame_end ops) on TransitionPlan so the runner and the duration query share one definition. DurationNanoseconds returns the wait budget for paced plans. For unpaced plans it returns (frames − 1) times the frame time, because the runner does not wait after the last frame. A test should run a short fade and a long soft edge on a fake clock. It should check that the elapsed time equals that formula and DurationNanoseconds, stays within the plan time, and ends on the new picture. It should also check that a huge frame count hits the floor.